The mirror decides that a seat drew a tile by comparing that seat's tile count before and after its turn. Both counts come from the server. If a count is one no seat could hold, such as INT_MIN or INT_MAX, the comparison can overflow or report a false draw. Such counts should tell nothing, while real draws are still logged.

The mirror takes a seat's tile count from each nextplayer message. When that seat's turn ends, it compares the new count with the old one and logs "Klot drew a tile." if the count went up. The server supplies these numbers, so a count of INT_MIN followed by INT_MAX is possible. The difference between those two is undefined behaviour in signed int, and whatever comes out of it is not a real draw. I will treat a count that falls outside what a seat can hold as unknown. Such a count produces no " drew " line and is not the starting point for the next comparison. Comparing wider integers would avoid the overflow, but the mirror would still report a draw from nonsense counts. The exact limits depend on the rack size elsewhere in the project, which I still need to check.

The test logs in as seat 1, starts a game and sends nextplayer messages with seat 2's count first at INT_MIN and then at INT_MAX. It asserts that no log line contains " drew ". It then sends sane counts of 14 and then 15 and expects "Klot drew a tile." so the guard does not suppress ordinary draws. The TurnClock bar is being hardened against extreme turn times as well, in a separate file, though there such a time counts as the longest turn rather than as unknown.